The behaviour for messages that another client deletes from the server is pinned down twice. The unit tests against the in-process fake session cover removing ids that are already gone and retrieving a record whose message vanished. The scenario suite covers the same ground and also runs against a real Dovecot. The fake-only copies can drift from what a real server does, and they obscure what the unit tests are for. I want the gone-message cases to live only in the two-server scenarios. The unit tests should keep the cases only the fake can stage cleanly, such as a dropped connection mid-retrieval.

Today this unit-test file has two tests built around messages missing on the server. The removal test `IdsGoneFromTheServerArePassedOverAndRemovedLocally` puts only "b" and "c" on a `FakeSession` and asks `RunRemoval` to delete "a" and "c". It expects `missing` to be 1, a log of USER, UIDL, "DELE 2", QUIT, a specific status line, and that `RemoveRemovedRecords` leaves only "b". The retrieval test `GoneAndFailingMessages` mixes two concerns. "b" is absent from the server while "RETR 2" is set to drop, and then a second block checks the details-window case, where a gone record yields no RETR, not completed and no error.

The problem is that "deleted by another client" is exactly the situation the scenario suite exists for. There each scenario runs against the scripted fake server and against Dovecot, where another client really deletes messages between connections or while the operation runs. Keeping a fake-only copy here means two sources of truth for the same rule. The copy here only proves what the fake session does, not what a real server does. So I drop the removal test outright and strip the gone-message half out of the retrieval test, trusting the scenario suite to carry those cases. I should confirm that the scenarios for removal and whole retrieval cover the missing-id count, the local removal, and the details-window "not completed, no error" outcome before deleting anything. If a piece isn't covered, it belongs there, not here.

What stays in the retrieval test is the part a real server can't stage reliably: the connection dropping on "RETR 2". With "b" gone from the setup, the server holds all of "a", "b" and "c", so the drop hits a present message and the test isolates one cause. I rename it to `LostConnectionKeepsWhatWasFetchedBefore` and add a short comment saying the same thing. Its assertions sharpen accordingly. The outcome must not be completed, and the error's `className` must be "ConnectionClosed". No QUIT may be sent, because there is no connection left to send it on. Record 0 stays whole because it was fetched before the failure, while records 1 and 2 stay headers-only. The expectation on `missing` goes away, since nothing is missing now. The trailing `AnyToRetrieve` checks are untouched.

The file's private `Uids` helper also goes away. The check-account unit tests carry an identical copy that is being dropped as well. The remaining test `ErrAfterSuccessfulDeletesKeepsEverything` still calls `Uids(acc.Box())`, so the helper has to come from a shared test-support place. I need to make sure that header is included here, or the build breaks.

An alternative would be to keep both versions and accept the overlap. But the fake's status text and exact logs then have to be maintained in two places, and a change to how gone messages are reported would need edits in both. The transcript checks the scripted server enforces already hold the client to exact lines, so little is lost.

Edge cases to keep in mind: the lost-connection test must not accidentally rely on "b" being gone, which it no longer does. The `ErrAfterSuccessfulDeletesKeepsEverything` and interrupt/refused-UIDL tests stay as they are.